Under a dark system theme, the cover/information panel still paints a fixed light grey ground. Its empty-state title is drawn in the theme's light text colour, so it barely shows. The panel's ground should follow a dark theme so the text stays readable. The information table should keep its own colours.

Right now CCoverInfoPanel::paintEvent always fills the whole rect with QColor(240, 240, 240). When no reader is open, it then draws the title "Kelvane光盘库" with palette().color(QPalette::WindowText). Under a dark palette that text colour is light, so it lands on near-white and disappears. I could swap the fixed grey for palette().window() everywhere. But the information table is drawn with its own fixed colours, and it probably assumes a light ground. So I keep the light grey by default and switch to the palette's window brush only when the theme check says the palette is dark. That check is FollowsDarkTheme from ui/theme.h, the same helper the panel bar now uses, and it needs the include.

A test should give the panel a black Window and white WindowText palette, with no open reader. It should grab the panel and check that a corner pixel is black. It should also check that some white pixel from the title appears. With a light palette the old ground should remain.